The image-intensity command tests identify each command by a bare number. There are local constants such as 2110 for brightness and 2170 and 2180 for the interlace fields, and the preferences are set by raw values like 1920, 1921 and 1927. The command handlers keep their own private enum with the same numbers. The shell's command identifiers now have shared names, and the tests should use those names. That way a renumbered or mistyped ID cannot quietly drift between the tests and the code they exercise, and a reader can tell which command or preference each call means.

The test file for the image-intensity commands declares its own constexpr ints: kBrightness 2110, kContrastManually 2121, kContrastThreshold 2122, kEqualisation 2123, kInvert 2130, kRemap 2140, kSquare 2160, kField1 2170 and kField2 2180. It passes them to RunIn and RunAnswered. It also calls SetPreference with the literals 1920, 1921 and 1927. The handler side keeps a parallel anonymous enum with the same values. Nothing ties the two together except that the numbers happen to match. If either side's number changes, the other side does not follow, and the tests would end up driving the wrong command without anyone noticing.

The handler file is moving to the shared header commands/CommandIds.h, and so is the command-table test. Its group map now lists kCmdImageBrightness, kCmdImageContrastManually and so on under kMenuImage. The batch operations file uses kCmdImageRemapIntensity where it had 2140. The intensity test should do the same. I'll include the header, delete the local constants, and use the shared names everywhere.

A few mappings need care. kEqualisation becomes kCmdImageHistogramEquivalisation, spelled the way the header spells it. kInvert becomes kCmdImageInvertIntensity, kRemap becomes kCmdImageRemapIntensity, and kSquare becomes kCmdImageSquareIntensity. The two field constants become kCmdImageExtractInterlaceField1 and kCmdImageExtractInterlaceField2. For the preferences, I'll use the names the header provides and check that each one lands on the same value as the literal it replaces. 1927 should map to kCmdPrefDataOperationsInSelectedArea, 1921 to kCmdPref2DDataCreateNewWindow, and 1920 to kCmdPrefImageCreateNewWindow. A mix-up between the image and 2D-data "create new window" preferences would flip what SquaresOpenA2DDataWindowOverTheImagesRange and InPlaceTheWindowTakesTheResult actually exercise, so that check is worth doing carefully.

I considered keeping short local aliases in the test, such as kInvert = kCmdImageInvertIntensity, to keep the call sites compact. I'm not doing that. An alias layer is exactly the kind of local naming that can drift from the real identifiers, and the full names say plainly which menu command each call means. The longer names mean reflowing the initializer list in OnlyImageWindowsTakeThem. Otherwise the edits are one-for-one at each call site.

Behaviour should not change, provided each shared constant has the same integer value as the literal it replaces. I still need to confirm that in CommandIds.h. The checks stay exactly as they are: the brightness preview values, the contrast threshold result, inversion to 205, the remap to 0, 102 and 255, and the interlace heights. The loop in OnlyImageWindowsTakeThem still covers all nine image commands, including both interlace fields, and still expects the window count to stay unchanged on a data window. SCOPED_TRACE(id) will still print a number. That is acceptable.

The test has no new logic to pin down. It should build against the shared header and pass exactly as before. That shows the tests and the handlers now agree by name rather than by coincidence.